The Specials window test named for screen readers also asserts that the scroll bar keeps the desktop's button colour on the pale yellow background. That is a look-and-feel detail, not what screen readers hear, so a colour change can fail an accessibility test. The test should check only the spoken name of each box.

Right now screenReadersHearTheRows scrolls a Specials(15) to 2 and checks that box 13 is announced as "D15, tax rate 15.25". It then compares the bar's QPalette::Button colour with QApplication's palette. Its leading comment covers both claims. The colour check has nothing to do with the test's name, and it ties the test to how the palette is applied. Elsewhere in the suite I am trimming appearance checks from the main window tests as well, so I will drop the palette comparison here too. I am not moving it into another test in this file.

The comment shrinks to the screen reader sentence alone. While I am in the file, I will also rewrap the conditional that builds the expected row string in the Specials helper so the ternary branches line up. This does not change behaviour: rows past SpclCount still expect "   hidden", and the others expect the district, selection mark, bold mark and rate. The accessible-name comparison stays exactly as it is. That is what the test still has to pin down.